The two stretched-border tests each build their expected image by copying the master bitmap's four corners into place, but they do it in two different ways. The test that paints only the frame uses fixed offsets that are correct for just one rectangle size and position, while the other test places corners relative to the rectangle. If either test's rectangle changes, the expectations can quietly go wrong. I want both tests to place the corners the same way, relative to whatever rectangle they paint into, with that logic written once.

In `EdgesAndCentreAreStretchedIntoTheirPlaces`, the expected image starts as a 48×36 fill. Each piece from `Pieces()` is resampled into its place, and then the four corner regions of the 12×9 master are copied. Those regions are {0,0,3,2}, {8,0,12,2}, {0,6,3,9} and {8,6,12,9}. Each is shifted by `rect.Left` or `rect.Right - 12` horizontally and by `rect.Top` or `rect.Bottom - 9` vertically. `WithoutTheCentreOnlyTheFrameIsPainted` does the same job differently. It walks all 12×9 master pixels, keeps those that are both horizontally and vertically in a corner band, and writes them at x or x+8 and at y or y+5. It never looks at `rect`.

The two forms only agree when `rect.Left` and `rect.Top` are zero, `rect.Right - 12` equals 8 and `rect.Bottom - 9` equals 5, so only for a rectangle at the origin spanning 20 by 14. Any other rectangle in the second test would put its expected corners in the wrong place. The failure would then look like a rendering bug rather than a broken expectation. The band tests match, though: x < 3 or x ≥ 8 and y < 2 or y ≥ 6 select the same pixels as the four explicit rectangles.

I'll move the rectangle-relative loop into a const member of the `StretchedBorder` fixture, next to `Pieces()`. It will take the expected buffer and the destination rect and read the master from `model->MasterBitmap()`. Both tests then call it after their resampling. I'm keeping the explicit list of corner rectangles rather than the per-pixel band test. It states the nine-patch split in the same terms `Pieces()` uses, for example the centre {3,2,8,6}, and its offsets come straight from `rect`.

Both tests still build the same expected image for the rectangle they use now, since the frame-only test's fixed offsets already matched it. Tolerance stays `kStep / 2 + 2`. The helper still hardcodes the master's 12×9 size and the 3/8 and 2/6 split lines, just as `Pieces()` does. If the master bitmap changes, both places need updating together.